The admitted watermarks are held in an ordered map with one tree node per key. A vault admits as many keys as it holds secrets, so for a large vault this means a separate allocation and node per key, built with a lookup on every admitted record. That is a lot of overhead for data that is built once, read in key order and then consumed. I want the admitted keys stored compactly, in key order, with one entry per key. Callers that look up a single key, walk the keys beside the ratchet's maps, or consume them must keep behaving exactly as they do now.

In this file, `admitted_counter` and `rollback_conflicts` look keys up with `admitted.keys.find` and compare against `end()`. `rollback_floors` walks `admitted.keys.begin()` beside the ratchet's maps. `ratchet_update` empties the map node by node with `extract`, so it can take the key and the `AdmittedKey` without copying. All of these only need two things from the container: the keys come in key order, and each key appears once. A sorted vector of pairs gives both, without a node per key. The builder can append every admitted record, stable-sort the vector, and fold each run into its first entry, keeping the maximum counter. The sort has to be stable so that the first admitted record for a key still supplies the body.

Once `keys` is a vector, there is no `find` on it and `extract` has no meaning. Rather than writing a lower_bound lambda at every call site, I'm giving `AdmittedWatermarks` a `find` that returns a pointer to the `AdmittedKey`, or null when the key is absent. The two lookups here then read naturally, and the same goes for `floors_under` elsewhere. In `ratchet_update`, `admitted` is taken by value, so I can simply range-for over `keys` with non-const bindings and move out of each entry in turn. The parallel walk over `watermarks` and `origins` still works, because the vector is in key order. `rollback_floors` should need no change beyond its comment, but its iterator arithmetic and comparisons need a check against the vector.

Tests should pin down a few things. Duplicate admitted records for one key must collapse to a single entry, with the highest counter and the body of the first record. The keys must come out strictly ascending. `find` must return null both for a missing key and for one past the last key. And the output of `ratchet_update` and `rollback_conflicts` must be the same as before for mixed vaults.